The archive printing tool (`nimbra archive FILE`) handles arrays, dictionaries, attributed strings and views. Sets, counted sets and ordered sets get no special treatment, so their members are not shown. With the archive reader now modelling more of the device's collection classes, sets and ordered sets should print like the other collections: the element count, then each member indented beneath. Counted sets should show how many times each member occurs, and ordered sets should show each member's position. The header comment should also say that an unmodelled class is reported by its name.

Today the printer's `print` treats an object as composite only if it is an NSArray, NSDictionary, NSAttributedString or UIView. Composite objects are remembered in `seen_`, so a second encounter prints "(shown above)", and each has a branch that prints a count and recurses. An NSSet or NSOrderedSet falls through to whatever the non-composite path prints, so the members are lost. It also escapes the repeat check, which could matter if a set is shared or nested in itself.

I'll add NSSet and NSOrderedSet to the composite test so they join the same de-duplication, and give each its own branch after the array branch. The ordered set mirrors the array branch with "[i] " prefixes, since order is part of what it means. A plain set has no meaningful order, so members go out without an index. When the set is also an NSCountedSet, I prefix each member with "xN ", taking N from `countForObject`. That way repeats are visible while the header still shows `count()`, which counts distinct members. I check for NSCountedSet inside the NSSet branch rather than giving it a separate branch, assuming NSCountedSet is a subclass of NSSet here; that is worth confirming. I'm also assuming NSOrderedSet is not an NSSet, so the ordered branch is actually reached.

The header comment gains a note that unreadable archives report damage as damage and an unmodelled class by its name. That follows the unarchiver's errors, not code in this file. A test should archive a set, a counted set with repeats and an ordered set, and check the counts, the "xN" prefixes, the indices and the "(shown above)" line for a shared set.